Every object added to the export matrix registers its style, and each lookup hashes the full style and probes the index, even though neighbouring objects nearly always share the same style. On large reports this repeated work adds up. Repeated lookups of the same style should be cheaper, with identical results.

Right now AddStyle hashes the style with Hash(), takes the equal_range in styleIndex_, and compares each candidate. That keeps many distinct styles linear overall, but it still costs one hash per object. In practice the objects of a band or row come in with the same style one after another. So I'll remember the index that AddStyle returned last and check it first with Equals. If it matches I return it, with no hash. Otherwise I fall through to the current hash lookup, which I move into a private FindOrAddStyle, and record its answer. A cache of one entry is enough for this access pattern. A larger cache would mean more state to keep in step with styles_ and styleIndex_.

The one catch is staleness. ResetMatrix clears styles_, so lastStyle_ has to go back to -1 there. Otherwise it would index an empty vector. The header needs the new member, initialised to -1, and the new private declaration.

A test should cover these cases:
- the same style added twice in a row returns the same index;
- switching A, B, A returns the original indices;
- after ResetMatrix, adding a style yields index 0 without crashing.